When the body box's second graph is chosen for the printout, the printed plethysmography graph still shows only its loops. The flow-volume and volume-time panels never appear under them, and neither does their title. The printout should draw those panels and their curves whenever the second graph is selected, and leave them out otherwise. Then the printed report matches what the user asked for.

Today the printout's curve interface passes a single flag, fvcBesideVolume, to DrawAxes and DrawSlot. TTestPrintout computes it as kind == MEASURE_FVC && FvcBesideVolume. For the body box that flag is always false, so the painter never learns that the second plethy graph was selected, even though PrintSelection holds the SecondPlethyEntry choice. The painting side does have a plethy panel mode, PlethyPrint.Panels, and it can be driven the same way VolumeTimeOnFullScreen is for the FVC.

Adding a second boolean parameter for the body box would widen an interface that already says "adds the FVC's volume-time curve". So I am generalizing the flag into secondDiagram and letting each kind read it in its own way. A private helper, SecondDiagram(kind), returns FvcBesideVolume for the FVC and Selected(SecondPlethyEntry) for the plethy. Both the DrawAxes call in PrintGraphs and the "beside" value in DrawGraph use it. In TPainterCurves::Prepare, VolumeTimeOnFullScreen becomes kind == MEASURE_FVC && secondDiagram and Panels becomes kind == MEASURE_PLETHY && secondDiagram. A flag meant for one kind therefore never switches on a mode for another. The interface comments, the override signatures and the test fake all need the rename. The FVC-only block-height logic I leave alone. A test should print a plethy page with the second graph on and off. It should check that DrawAxes and both slot draws (the actual trial and the previous result) receive the matching flag, and that the "Flow-volume and volume-time curves" title appears only when the second graph is selected.